The Info and Comment entries in the lamp test screens' menu bars, such as Standard Lamp Test and the Hg test, are written out separately in each screen. The two copies can drift apart. Each screen should show the same two entries, with the same object names and the same behaviour, from one shared definition.

Right now StandardScreen's constructor builds its QMenuBar by hand. It adds "&Info" (object name mmuInfo), which opens a modal ProginfoScreen on s_.vars. It then adds "&Comment" (mmuComment), which calls RunCommentEntry with the vars, clock, messages and sounds from s_. HgtestScreen has exactly the same block. I'll move that block into one free function next to the other info dialogs. It takes the bar, the Services and the owning widget, and StandardScreen will make one call to it, just before it adds its own Encoder Check entry.

I'm choosing a free function over a base class because these screens differ in everything else. All they share here is the menu. The lambdas no longer capture this. They capture the Services by reference and the screen pointer. Using screen as the connection context means the slots are cut off when the screen is destroyed. The Services object probably lives longer than the dialogs, but I still need to check that. The header can forward-declare QMenuBar and Services. A test should check that mmuInfo and mmuComment are still found by object name, in that order, before mnuEncoder, and that triggering each one still opens its dialog, parented to the screen.